Device-specific behaviour is scattered through the programmer front ends as switches on raw device index constants. These include lock-bit captions, fuse dialog availability, the signature count, whether erase keeps fuses, and the AT89S family test. It should come from the shared device catalogue instead, so that adding or reordering a device touches one place only.

Right now this file's engine class defaults DeviceIndex to device::kAt89S51 and includes the catalogue from rindle/engine. Elsewhere, helpers compare the low byte of the index against named constants. IsAt89SFamily relies on ordering (index <= kLastAt89S), CheckDID special-cases AT89S53/8252, and SignatureText special-cases AT89S53/8252/8253. That ties behaviour to row numbering. I'm moving DeviceCatalogue and FuseGuard under rindle/isp and having callers look up the DeviceEntry and read its properties: ResetActiveHigh, signatureCount, thirdLockBox, HasFuseDialog, enableAnswerChecked. Once that happens, per-device constants shouldn't be needed by callers, so this default becomes kFirstDeviceRow.

Edge cases: a separator row or damaged setting yields a null entry, so each query needs a defined fallback. SignatureText falls back to three bytes, IsAt89SFamily falls back to false, and EnableAnswerChecked falls back to true. Every file including the old header path has to follow. Tests should pin kFirstDeviceRow to a device that FindDevice resolves (ideally still the AT89S51), and check that the catalogue-driven lock caption, signature count and fuse-dialog flags match the old switches row by row.